The Python `convert` call cannot ask for everything vxconvert can. vxconvert takes --mat-version and --parquet-compression, but `convert` has no keywords for them. Its check that an option fits the chosen format is also its own: only the CSV dialect keywords are refused for a format other than csv, and a nonzero hdf5_compression is passed along whatever the format. The call should accept mat_version ("5" or "7.3") and parquet_compression ("zstd" or "none"). It should refuse, with a ValueError worded in the call's keywords, any option the chosen format does not take. It should decide this exactly as vxconvert does.

Today `convert` builds its job by hand. It calls `vxfr::make_job(format.value)` and then sets the limits, hdf5_compression, time_range, csv and time_format on `job.settings`, plus `output_name` and `output_dir`. The only check that an option fits the format lives in `settings_of`. It throws when the CSV dialect differs from the default and the format is not "csv". Nothing stops hdf5_compression from reaching a CSV or MAT job, and there is no way to ask for a MAT version or a Parquet codec. The request struct gains `mat_version` and `parquet_compression` as `py::object`, with None meaning the default.

The engine already has `job_for(batch_request, option_spelling)`. It returns either a `conversion_job` or a one-line refusal, and presumably vxconvert goes through it. I would rather translate the Python request into a `batch_request` and let `job_for` do the fitting than grow the checks in `settings_of` one format at a time. That way the two front ends cannot drift apart. The CSV check in `settings_of` then goes, since `job_for` refuses a csv dialect on another format through the `format_option::csv_dialect` case. `settings_of` still parses and validates the dialect words themselves, and it still runs `dialect_conflict`.

The refusal text needs the call's words, not vxconvert's flags. So I'll give `job_for` an `option_spelling` whose three functions name the keyword, the keyword with its value, and the format as `format="mat"`. `keyword_of` maps each `format_option` to its keyword. For csv_dialect it lists all four keywords together. For standard_output it says `output=""`, which is probably the engine's case of writing to standard output. The function needs a trailing return after the switch so every path returns a string.

The delicate part is the defaults. A keyword left at its default must not count as asking for anything. If it did, plain `convert(format="csv")` would be refused for hdf5_compression. So `batch_request_of` sets the optional fields only when they differ from their defaults: csv when it is not `csv_dialect{}`, hdf5_compression when it is nonzero, and mat_version and parquet_compression when they are not None. One consequence is that hdf5_compression=0 with format="csv" is accepted, which is fine. mat_version goes through `py::str` so that a float 7.3 or an int 5 also works. The unit tests should confirm that the str() forms come out as "7.3" and "5". parquet_compression is cast straight to `std::string`. Unknown words raise ValueError with the allowed values. The word tables move into the engine as `mat_version_named` and `parquet_codec_named`, and vxconvert's parsers use them too, so there is a single source of the words.

`job_for` returns a variant. I throw `py::value_error` on the string and move the job out otherwise, then append the files as before. Output and output_dir travel as path text in the request, so the engine now forms `output_name` and `output_folder`. Elsewhere the binding has to expose the two new keywords. The docstring should list the formats from the engine's table and mention the new keywords.

Tests should pin down several things. mat_version "7.3" produces a v7.3 file, and parquet_compression "none" an uncompressed one. mat_version with format "csv" raises a ValueError whose text names `mat_version` and `format="mat"`. Nonzero hdf5_compression with a non-HDF5 format now raises. Defaults with every format still succeed. A bad word such as mat_version="6" gives the documented message. The CSV keywords on format="hdf5" are still refused, now in the engine's wording.